Editing a PoE time range fails when any port uses that range. The switch will not destroy a range in use, and the edit destroys the row and re-creates it. Even for an unused range, that edit takes three requests and needs a restore path if one of them fails. An edit should write the row where it stands, in one request, whether or not a port uses it, and leave the port's binding alone. Range names also need checking the way the switch counts them: 1 to 20 octets of UTF-8, not 20 characters.

Today an edit from the time-range list goes through `CTimeRangeEditDlg`, and the list sends three requests under the row's index. First it sets the row status column (`RangeObj(21, 5)`) to 6 to destroy the row. Then it sets it to 5 to create and wait. Then it sends the full row. Because the row is gone in between, there is a second path for failures: if the row write is refused, or the destroy itself is refused, the row as read is written back and the user sees the edit-failed message. The destroy refusal is not a rare case. A port whose time-range object points at index 5 makes the switch keep the row, so any range that is actually in use can never be edited.

The switch accepts a set on the existing row's columns, so there is nothing to gain by tearing the row down. I want the edit to send exactly one request, the same full row with the new times and weekdays, under the same index. That removes the in-use problem and the half-destroyed state. It also removes the restore logic, since a refused single write leaves the row as it was. I considered keeping destroy-and-recreate and first clearing the port bindings, but that means writing to ports the user never touched. Restoring those bindings would be just as fragile as restoring the row. Writing in place is simpler and matches what the user asked for.

The edit test changes to match. It runs twice, once unused and once with port 1's time-range object set to 5. Both times it edits "eve": the name box stays disabled, the form prefills 17 and 59, Fri is ticked and Sat is not, the end hour becomes 20 and Fri is unticked. The test then expects a single request, the full row for index 5 with the hours 17, 0, 20, 59 and weekday mask 1111000. The list row should read Mon,Tue,Wed,Thu, 17:00 to 20:59, and no message should appear. In the used case the port's object must still read "5", which shows the edit does not disturb the binding. The old failed-edit test, which counted requests before the restore, no longer describes anything and goes away.

The name length is a separate gap. The name box limits input to 20 characters, but the switch counts octets of the UTF-8 form. A name of accented letters can fit the box and still be too long for the switch. The add form needs to check the byte length before sending anything and show the name-too-long message.

The edges I want the test to hold: ten two-octet letters plus one ASCII letter is 11 characters but 21 octets, so it is refused. Ten ASCII letters plus six two-octet letters is 16 characters but 22 octets, so it is refused. Ten two-octet letters is exactly 20 octets and must go through. For the accepted case the test checks that the name's hex is written under the free index 1 in the second request, and that the list shows the name as typed. For the refused cases it checks that the form stays open and that nothing is sent, and in every case it checks that the box holds the whole typed text.

The delete path probably needs a clearer message for an in-use range, naming the ports. That belongs with delete and still needs a look there. The file's header comment should stop describing destroy-and-recreate and the restore, and describe an edit written in place.